The build that compiles several source files together as one unit fails because file-private names clash across files, for example two different kLongestNote constants and two Choice enums that both define kAbort. Each file's internal names should be distinct, so the combined build works without any change in behaviour.

This file keeps a file-local limit, kMaxHops = 40, in an anonymous namespace. PathFault increments hops each time it follows a link and reports "leads through too many links" once the count goes past that limit. An anonymous namespace is private only to its own translation unit. When several sources are merged into one unit, these private names all share a single scope. Generic names like kMaxHops, kLongestNote, Choice, kAbort, Column or kWidth can then collide. kMaxHops is probably not the name that breaks the build today, but it is generic enough to collide later, so I am giving it a name that says what it counts.

I considered two other routes: wrapping each file in its own named namespace, or leaving files out of the combined build. Renaming is the smallest change and makes the code easier to read. The limit of 40, the comparison and the message all stay the same. Every use in this file needs the new name, and I still need to check whether anything else refers to the old one. A test should build in the combined mode and confirm that a chain of more than 40 links still produces the same fault text.